The declaration tests check what declarations put into a compiled module and how the compiler hooks are called, but they never run a script. Nothing confirms that constants, enums, type aliases, records, arrays, forward declarations and functions behave correctly at run time. Also untested: the unused-variable hints, how external procedures reach the host's handler, malformed or deeply nested declarations, and host-registered attribute types with their error messages. I want these behaviours covered so regressions in declaration handling surface as failing tests rather than as wrong programs or crashes.

Today the declarations tests compile through the fixture's Result and Output helpers and look at messages or module text. The last test, Hooks, checks that a refusing OnExportCheck fails the compile without a message. None of these tests executes anything, so a declaration could compile into a plausible module and still produce the wrong value once run. I want a group of cases that compile and run small scripts and compare their printed output, with the test failing if the script does not compile or there is a runtime error.

For running I will use the script runner helper: its RunScript returns a result with the compiled flag, the messages, the output and the error. That is more direct than reading the disassembled module, whose text changes whenever code generation does. The cases go in a table, each under SCOPED_TRACE, so a failure names the script. Together they cover constant folding, enum constants compared for equality, and an alias used inside a record and inside an array with a non-zero lower bound. They also cover a forward procedure with a var parameter completed later, and a function that takes a const string and has a local.

Hints deserve their own test because their order and positions are visible to users. In the script I use, the expected sequence is: the unused local I in F at 3:5, then F's unassigned Result at 2:10, then the global UNUSED at 1:5. So procedure-level hints come before global ones. The same script pins that F's result starts at 0, which makes the program print 1.

For external declarations I install an OnExternalProc handler that records the name, the external text and the parameter count, and builds a registered procedure from the declaration. The test pins several things. The handler sees "Beep beep@lib 2" and the exported name BEEP ends up in the module. A handler returning nullptr fails the compile with an empty error at 1:34. Completing a forward declaration with external is rejected with "'BEGIN' expected".

Malformed input mainly must not take the compiler down. I build 3000 nested array types, 3000 unclosed nested records and a parameter list of 5000 entries. I add overflowing constant arithmetic, an unterminated string, bad forward syntax, stray brackets, and truncated procedure or uses headers. The only requirement is that Compile returns false with at least one message. Exact texts would make this test brittle, and the point is that deep recursion and long lists end in a message. The long parameter list also exercises name lookup, which is worth having now that procedure lookup by name and the hash mixing are being reworked elsewhere.

Last, attributes. Through OnUses I register a Tag type with the fields Level, a hidden Secret and Note, plus an FAAProc that rejects a Level of 13. OnBeforeOutput then reads the attribute back. The test should pin these points. Values are stored per field, hidden field included, so Count is 3 and Note sits at FValues[2]. Constant expressions like 2 + 3 are folded to 5. A refusing FAAProc fails without a message. There are messages for a type mismatch, a missing comma, attributes not closed, and the missing opening parenthesis, and the last keeps the message text exactly as the compiler emits it. Finally, an attribute placed before a type declaration is accepted.